The admin tool's init-demo command is only exercised against an embedded SQLite file. When a PostgreSQL test server is configured through YJGL_TEST_PG, nothing checks that init-demo can build the demo on a server database, write that connection string into DatabaseSet.data, and let the query command run against it. Nothing checks either that a server database which already holds the tables is refused rather than overwritten. I want this covered on the server, with the test skipping cleanly when no server is set, so PostgreSQL support in the tool does not regress unnoticed.

Right now the admin test drives init-demo with a local folder and checks that DatabaseSet.data begins with a two-byte little-endian length followed by the ANSI-encoded connection string. It then runs queries through the query command. All of that runs on SQLite. The TestEngine support helpers can already report a server connection from YJGL_TEST_PG and build a ServerTestDatabase. They have no way to point at a database with a name I choose, and no way to drop one. An init-demo test needs both, because the tool has to create the database itself instead of receiving one already built.

So I add two TestEngine helpers. serverConnectionTo uses the existing withDatabase to put a given database name into the server connection string. dropServerDatabase runs DROP DATABASE IF EXISTS … WITH (FORCE) through Maintenance, so that open sessions do not block the drop. The test names its database after the process id, which keeps runs in parallel apart. It drops the database first in case a crashed earlier run left it behind, and a qScopeGuard drops it again on every exit path. When no server is configured, the test skips.

The test has to pin down several things. init-demo with --documents 20 exits with status 0. The settings file holds the encoded server connection right after its length prefix. A "select top 2 … Like …" query comes back through the tool as the expected tab-separated heading and two rows, which also shows the tool's dialect translation working on PostgreSQL. A second init-demo on the same database exits with 1 and an error that mentions userdb. A SQLite connection string given to --connection exits with 2. I think that last check reads as a usage error, but I still need to confirm that the tool really treats it that way.